The import window, the command-line import and the demo each decide on their own whether an import leaves a report. Each also builds the report's path beside the log file and writes it there. The three copies can drift apart. I want one shared rule, so all three always leave the same report in the same place.

Today TfrmImport::WriteReport skips the report when result_.Archives is empty and the outcome is Success. Otherwise it calls WriteImportReport with DefaultImportReportPath built from the UTF-8 form of core::ReplOptions().LogFilePath and result_.Started, with replace false. The CLI's WriteReport repeats the same condition and path. The demo repeats the path. Three copies of the same rule invite divergence: one place could change its encoding helper or forget the "nothing to do" case.

I'll put two helpers in the replication module next to DefaultImportReportPath. LeavesImportReport holds the condition. WriteImportReportBesideLog takes the result and the options and writes with replace false. I'm passing the options in rather than reading the global inside, so the module stays testable with any log path. That means the replication source now includes core/repl_options.h. The CLI still writes to an explicit path with replace true when one is given. Tests should pin three things. A run with no archives that succeeds leaves no report. A failed run with no archives does leave one. A taken default name gets "-2".